The pieces in the soundtrack come out at noticeably different loudness. Some sound quiet next to the others, and some hit much harder, so a listener going from one track to the next keeps reaching for the volume knob. Each piece should be able to carry its own level correction, so the set plays back at an even perceived loudness. A few of the longer battle pieces also feel slightly clipped at the end of their form. Each of those needs one more section pass before the final chord, so it finishes more fully.

Each function here, Prologue, Title, Maps, Town and so on through SuperKing, returns a Piece built with designated initializers. The fields are the sections, a form string naming the order the sections play in, a finalChord, and sometimes finalBars and ritardando. The Piece struct has no per-piece level setting, so loudness depends only on the arrangement: how many voices, which grooves, how dense the bass. The dense minor-key battle pieces therefore come out hotter than the gentle ones like Maps or MakingOf.

The struct is gaining a double gainDb that defaults to 0.0, with a comment saying it evens out loudness between pieces through channel volumes. My part in this file is to give each piece a value. Quieter pieces get a boost: Town +5, Maps and MakingOf +4, GateAndCouncil +3, and Prologue, Maidens, Staff and SuperGate +2. Elite, Ending and SuperWarrior get +1. The loud ones are cut: FinalBattle −4, Barracks, FourKings and SuperKing −3, SuperStrategistTwo −2.5, Title −2. DemonKing and SuperStrategistOne stay at the default 0. Because the field has a default, I can leave those two out of their initializers rather than write 0. I would rather have a per-piece trim than change arrangements or tone down individual voices. Voicing is a musical decision, while loudness matching is a mixing decision, and keeping them apart means I can retune levels without touching the writing.

Designated initializers must follow declaration order. gainDb is declared after ritardando, so it has to come last in every initializer, after ritardando where one is set and after finalChord or finalBars otherwise. SuperStrategistTwo uses −2.5, which is fine because the field is a double. I want to check how the code that consumes gainDb turns decibels into MIDI channel volume. If a boost of +5 on a channel whose base volume is already high gets clamped at the top of the 0–127 range, the boost is partly lost. That matters because several of the larger adjustments are upward boosts, as big as +5 on Town, so I should confirm that the conversion clamps and does not wrap.

Several form strings also get longer. FinalBattle gains an extra B before its closing A A. DemonKing and SuperStrategistTwo each gain a final A. SuperStrategistOne's ending changes from "C B A B A" to "C B A C B A", one symbol longer. SuperKing's ending changes from "C B A B A" to "C B A C B A" in the same way. Every added token is a section the piece already uses, so no new sections need defining. These changes lengthen the pieces, which also changes their average loudness. That is part of why I set the gains at the same time and not separately.

Nothing outside the struct and this file should need touching for the new field, since every other Piece construction gets the default. The renderer that writes channel volumes has to actually read gainDb. That belongs to the struct change, but I need to verify it before trusting these numbers.

A test should check that each piece still renders to a valid Standard MIDI File, and that every token in the lengthened forms resolves to a defined section. For gain, it should check that a piece with gainDb 0 produces the same channel volume events as before. A positive or negative gain should move channel volumes in the expected direction and stay within the legal 0–127 range.